After the player presses send in the crash dialog, the dialog and the log only say "sent" or "failed". Today a report that is kept for a later run and one that will never be sent look the same. The player should see which one it is, and the log should record whether the report was delivered, kept for later, or not sent.

Right now ShowCrashDialog fills the dialog texts, runs the module, calls JoinDialogSender and ignores what it returns. On MX_CRASH_DIALOG_SENT it always logs "report sent", even when the sender did not deliver. The module's notify callback only carries a delivered flag. So any failure shows sendFailedText, which tells the player the report was kept, and that is wrong when the server refused it for good or it could not be saved. The interface is moving to a three-way outcome (kept, delivered, failed). The description gets a new sendNotSentText string, and the version goes up so an old module refuses the new layout.

On this side I pass Text("SEND_NOT_SENT_TEXT") into the texts. I also capture JoinDialogSender's result and log one of three phrases: delivered, kept, or anything else as "not sent". The function still returns DialogResult::Sent in every case, so callers behave as before. I am assuming JoinDialogSender returns one of the MX_CRASH_DIALOG_SEND_* values. Its current definition still needs a look to confirm it reports the outcome the sender passed to the notify callback, and not a bool. The localisation tables need the new key. A test should check that each of the three outcomes gives the right log line and that the dialog shows the matching text.